The main window needs to publish a session's readings and alarms to the configured MQTT broker and show the broker's state in the status bar. Today the publisher stays silent on the first successful connection, so nothing learns that the broker is up until an outage ends.

Right now `MqttPublisher::tell` says nothing on the first connection. When `told_` is 0 and the broker becomes reachable, the check `told_ != -1` returns early, and `told_` stays 0. Only an outage and the recovery after it reach the notice callback. A status label that shows "MQTT: …" then has no signal to switch to "connected" on a normal start. I want to keep the user-facing text as it is, with no "снова доступен" on a first connect, and still report the state. So `told_` now records the state itself: 0 means unknown, -1 means unreachable, 1 means reachable. A repeat of the same state still returns early. The message counts as news when a state was already known or when the broker is unreachable. The first reachable state calls notice with an empty text and `true`.

Because of that, `StationPublisher` has to skip empty texts before it forwards them to its own notice. It should also pass every state to a new broker-state hook that the window can use for its label. These calls arrive on the library's thread, so the window probably needs to queue them to the GUI thread. A test should drive a real session against a broker. It should check that readings and an alarm appear on the topics and that the status label exists and shows the connected state without any user notice.